When the service is hung, the main window already survives the first state query and restart because each command times out. But every later menu command sent to that same service still waits out the full reply timeout, one after another, so the menus feel frozen. Once a service has failed to answer, further commands to it should fail at once and show the stopped state, until it answers again or some time has passed. Separately, choosing "stop" when no service is running should not start one just to stop it.

Today `SendServiceCommand` looks up the service window. If there is none and the command is not `protocol::kQuery`, it launches the service through `LaunchAndFind`. It then sends the command with `SendMessageTimeoutW` using `kReplyTimeoutMs`. When that times out, the reply stays 0 and `ApplyServiceState` shows the stopped look. The timeout keeps one call bounded, but nothing is remembered between calls. A hung service therefore costs a full timeout on every menu click, and two clicks in a row cost two timeouts. The cause is that each call starts from scratch.

I want a small memory of the last window that let a command time out and the tick at which that happened. I'll keep it in two file-local variables, `g_unanswering` and `g_unansweredAt`. Before sending, I skip the send if the target is that same window and less than `kUnansweredBackoffMs` has passed. In that case the reply stays 0 and the display still gets the stopped state, as a timeout would have given it. After each real send, the outcome is recorded: a timeout marks the window, and an answer from the marked window clears the mark. I key on the HWND, not a plain flag, so that a freshly started service with a new window is not blocked by its hung predecessor. The elapsed check uses `GetTickCount64` with unsigned subtraction against the stored tick, so wraparound is not a concern. These globals are not synchronized. That is probably fine because the commands come from the UI thread, but I should confirm that no worker thread calls `SendServiceCommand`.

The back-off should also end as soon as the service proves it is alive, without waiting for the time to run out. A service that posts a notification passes through `IsFromService`. When that check succeeds, I record an answer for that window, which clears the mark. A recovered service then gets its commands delivered right away.

While I'm here, stopping needs a fix. A stop with no service window currently launches the service and then sends the stop. The new instance may not be ready, so the stop can miss and leave a service running that the user asked to stop. I'll exclude `protocol::kStop` from the launch, the same way `kQuery` is excluded. A stop with no service then just reports the stopped state.

The rest is moving to the `platform` layer, along with the other files. `StartService` no longer builds its own detached thread with `CreateProcessW`. It calls `platform::StartProgramDetached` with the program path from `platform::ProgramFolder()` and empty arguments and folder. That drops the `<thread>` include. The resource string loads become `platform::LoadResString`, and the includes switch to `platform/launch.h`, `platform/program_folder.h` and `platform/resource_source.h`. `kUnansweredBackoffMs` has to be declared next to `kReplyTimeoutMs`, probably in the service link header. Other callers of the old `ui::` helpers need the same rename.

For tests, the existing hung-service case should go further. After the window is created, its first query and restart have already timed out. Clicking two more menu commands, such as `MM_0108` and `MM_0106`, should then finish in well under half of `kReplyTimeoutMs`, and the command mask should still show the stopped state. A test against an answering fake service should confirm that commands still go through, for example that a pause is followed by a restart when the refresh interval changes. It would also be worth a case showing that a stop with no service running does not launch one.